In `FromUtf8`, the nested conditional that works out a UTF-8 sequence's length from its lead byte is laid out unevenly. The first case sits on the declaration line and the rest are staggered, so it is hard to read. It should read as one aligned row per case, with no change in decoding.

Today `length` comes from one chained conditional on `lead`. It gives 1 for bytes below 0x80, 2 when `lead >> 5` is 0x6, 3 when `lead >> 4` is 0xE, 4 when `lead >> 3` is 0x1E, and 0 otherwise. A 0 length, or a sequence that runs past the end of the input, pushes 0xFFFD and advances by one. The logic is fine. The trouble is the layout: the first test shares a line with the declaration and the later ones are indented unevenly, so the mapping from bit pattern to length is hard to scan.

I could turn this into an if/else chain or a small helper. But keeping the single expression lets `length` stay `const` and guarantees identical behaviour. I only re-break it so each condition and its result sit in aligned columns, with the fallback 0 on its own line. This is probably the shape the project's formatter would produce. Nothing else has to change. Existing decoding tests should pass unchanged. Continuation bytes and stray high lead bytes should still map to a single replacement character.